The video writer only works when the input is well behaved. It assumes one time base fixed before any frame arrives and a picture geometry that never changes. It keeps a private staging buffer and its own scaler. Stills bypass the muxer entirely, and copied audio and subtitle packets are mapped across with no record of their timing. Inputs with irregular or backward timestamps, or with frames that change size or pixel format mid-stream, should still produce a valid file, with late frames dropped and counted. A bad encoder or --crf choice should be reportable without the writer raising usage errors itself.

Today the writer holds a `staging_` byte vector of packed B, G, R, X pixels. Callers fill it through `frame_pixels()` and `frame_pitch()`, then call `write_frame(pts)` with a time in `video.time_base`, which defaults to 1/25 and is set up front in `VideoSettings`. Conversion to the encoder's format goes through a raw `SwsContext`. Stills have no muxer at all (`muxer == nullptr`, `is_still()` keyed on that) and go out through a separate `still_io_`. Carried streams are tracked only by `stream_map_`, which maps input index to output index. Every libav object is a raw pointer cleaned up by `release()` in a hand-written destructor.

The root problem is that timing and geometry are decided before the pictures are seen. A frame's timestamp comes in whatever time base the decoder produced, and it can go backwards or repeat. Handing such times to the muxer unchecked probably makes it reject the packet or write a broken file. The copied streams have the same issue. Each has its own source time base and its own run of timestamps, and nothing per-stream currently remembers either. So I am replacing the map with a table of output streams. Entry 0 is the encoded video in the muxer's time base, and each carried stream gets an entry holding its `AVStream`, the time base its packets arrive in, and a `MuxTimestamps` keeping what it has already handed over. `stream_of_input_` maps input indices into that table, and one `write_to_muxer` path serves both video and copied packets.

For the video side, `write_picture(pts, duration, time_base)` takes the time base per call, with duration 0 when unknown. A `VideoSync` decides whether the frame falls behind the ones before it. When it does, the call returns false and `frames_dropped_` counts it, so the command can report drops instead of failing. I also expose `encoder_time_base()` so the caller can reason in the encoder's units. Rather than a staging buffer, the writer hands out an `AVFrame` from `next_picture()`. The core can write straight into it, and pixels a conversion leaves alone keep their previous values as before. The conversion to the encoder's format goes through `PixelGraph` from the shared pixels header instead of a private swscale context, so reader and writer share one path for format changes. `VideoSettings` gains an explicit `pixel_format`, defaulting to NONE so `choose_pixel_format()` still decides. I am also switching its sizes to plain `int`.

Stills become an ordinary muxer, image2's pipe variant, with a separate `still` flag in `OutputFormat`. That way one open/header/trailer path covers everything. Writing to a file the writer opens itself keeps odd characters in the name from being read as a pattern. A muxer that needs no file, such as "null", simply gets no header file. Ownership moves to `OutputContextPtr`, `CodecContextPtr`, `FramePtr` and `PacketPtr`, so the destructor can be defaulted and `release()` disappears. Construction splits into `open_encoder`, `add_video_stream`, `add_copied_streams` and `open_file`.

`check_codec_choice` threw `UsageError`, which tied this layer to the options code. It becomes `codec_choice_problem`, returning an empty string or a message, and the caller decides how to report it. Call sites of the old check, and of `frame_pixels`/`write_frame`, need updating to match. Encoders' pixel format lists are read through a compat helper, which probably protects against differing FFmpeg versions.

Tests should write a short video through `MediaWriter` and read it back with `MediaReader`. They should check that times survive, that pixels come back within a small slack, and that a frame given a time behind its predecessor is dropped and counted. Alongside, I want to pin that the pixel graph turns any size and format into the first picture's geometry, and that it passes through untouched a picture that already fits.